The receiver-thread tests carry their own setup for a raw sending socket: they open it by hand, close it in cleanup, and spell out the loopback address, port and timeout on every send. Other test files need the same kind of peer. On top of that, the check that changing the socket or recording mode is ignored while a run is active sits in a separate test that covers only one mode. I want these tests shorter and consistent with the shared test support, and the ignored-setter check applied to both recording and non-recording runs, with no loss of coverage.

Today the test class holds a raw UdpSocket pointer for the sender. init opens it with udpOpen and compares the result to UDP_OK, cleanup calls udpClose on it, and the send helper calls udpSend with 0x7F000001, the receiver's local port and a 1000000 timeout, comparing the result to UDP_OK. All of this is socket plumbing that has nothing to do with the recorder thread, and other test files probably build the same kind of sending peer themselves.

I'll make the sender a Fixture::UdpPeer member from the shared support header. It opens itself and closes itself, so cleanup no longer needs udpClose(sender). init only checks that it is open, and send becomes one line checking that the peer's send succeeded to udpLocalPort(receiver). The loopback address and timeout probably move into the fixture; that needs a look. One trade-off is that a failing send now shows up as a false boolean and not as a specific return code. For test diagnostics I accept that. The receiver stays a raw handle, because the thread is handed that pointer directly.

settersIgnoredWhileRunning started a non-recording run, called setRecording(true) and setSocket(sender), sent one frame and expected a report of 4. It covers only the non-recording case, and it needs the sender as a raw UdpSocket, which the fixture no longer exposes in the same way. I'll fold the check into the data-driven receive test instead. Right after start, that test calls setSocket(nullptr) and setRecording(!recording), then checks currentStatus against shown, which is 2 when recording and 4 when not. The mode flip is the sharper probe. If it were taken, the status would change and the record contents would differ. If the null socket were taken, every receive would fail, as receiveFailureEndsRun shows, and the run would end early reporting 0 rather than the expected reports. Both branches of the data set now exercise both setters.

I'll also tighten the record-file handling. The `out` alias in receiveFailureEndsRun only renamed `record`, so I'll use `record` directly and put the reason, that this run writes no file so the file can take standard output, into a comment. Where tmpfile and freopen are each followed by a separate QVERIFY, I'll fold the assignment into the check. In init that means the sender-open check and the tmpfile check share one QVERIFY.

Edge cases: the setters must run after start so the thread is already running, and currentStatus is checked after them, so the assertion catches a mode change that was wrongly accepted. Since the fixture is a class member, one sending socket now serves every test function instead of one per init. That is fine, because each test sends to the receiver's current port. cleanup still closes the record file and the receiver.

What the tests must pin down stays the same: the reported sequence ends in 0, the status matches the mode the run started with despite the setter calls, a socketless run ends on its own with "udp receive error -> stopped err -2" on standard output, and short writes against /dev/full are counted.